Building the treemap input for a large file list is slow. The pass over the list keeps candidates for each extension's biggest files, including the many files that are far too small ever to be drawn as a tile, even in a 4K window. The builder should turn such files away so the one pass stays fast, and the threshold should be adjustable. The test that checks the kept files against a full sort should also cover keeping many files and the case where small files are excluded, so the result stays exactly right.

Today the builder collects options.filesPerExtension biggest files per extension in one pass. Files of 0 bytes are excluded, but every other file is a candidate. The test buildKeepsTheBiggestFilesInOnePass checks only filesPerExtension = 7 against a full sort of each extension's lines, with ties going to the file listed first. In a big list most files are tiny. Sending each one through the per-extension buffer costs time, and none of them will ever show up as a tile.

I'm adding minFileShare to the options. Its default is 64 / (3840 × 2160): a file below that share of all bytes would cover less than the minimum file area even if its extension filled a 4K window. That makes a single comparison against a byte floor enough to reject it. A fixed share fits better than a threshold derived from the current widget size. The builder has no window to consult, and the result must stay valid when the window is resized. The option defaults to the drawable limit so callers get the speed-up without doing anything, and tests can still set it to 0.

The header comment is updated to match. The biggest files are now kept in a buffer of at most twice filesPerExtension per extension, and files of 0 bytes or below minFileShare never appear among them.

The test becomes data-driven with three rows. "A few of each" uses 7 and a share of 0. "More than the big ones" keeps 600 with a share of 0, which exercises the buffer compaction with many kept files and lots of ties. "Only files of a share that can be drawn" keeps 600 with a share of 0.0002. There, the reference sort also drops lines whose size is below minFileShare × totalBytes. Each extension must still have more than 100 eligible files; otherwise the filter row could pass trivially. The expected count is min(keep, eligible), and sizes and paths must match the sort in order.